The open-period check for stock dates cannot be used by code that has no window. Today it either shows a critical dialog or says nothing. When a read fails, it leaves the reason in the shared `ctx.UltimoErro` slot. A command-line run or a posting routine that calls it quietly gets only "false" and cannot tell the user why a date was refused.

The check should hand back the refusal reason, and the field it concerns, to whoever asked. Callers that do show dialogs should keep working as they do now.

Right now `ValidaPeriodoAberto` takes a `UserInteraction` and a `mostrarMensagens` flag. Each business refusal (year before `AnoCalculo`, warehouse year or month closed, general month closed) goes through a local `recusa` lambda. That lambda shows the text only when the flag is set and then returns false. The text is lost on the silent path. An unreadable date and a missing `LigacaoEmpresa` return false with no text at all. A failed read of the company parameters or of the warehouse control row copies `bd.lastError()` into `ctx.UltimoErro`, which is side-channel state that the caller may or may not look at.

The neighbouring stock and production code is moving to `Resultado`/`Falha`, so I will split the function. The core takes no `UserInteraction` and returns `Resultado<>`. Refusals become `Falha` with their text and the field "Data", an invalid date gives an empty-text `Falha` on "Data", and database errors are returned as `Falha(bd.lastError())` instead of being parked in `UltimoErro`. `ParametrosEmpresa::ler` now returns a result rather than filling a bool out-parameter, so its failure is passed straight through.

I keep `ValidaPeriodoAberto` as a thin wrapper with the same signature. It shows the message as critical only when `mostrarMensagens` is set and the text is non-empty, so dialog callers do not need to change. I considered removing the wrapper, but that would touch every form at once.

Some behaviour does change. A database error now reaches the dialog when messages are on, where before it only went to `UltimoErro`. Any caller that read `ctx.UltimoErro` after a false result needs a look, because nothing writes it here any more. Other callers of `ParametrosEmpresa::ler` must adapt to the new return type, probably with `valorOu({})` where a default is acceptable.

Tests should check the following:
- A date in a year before `AnoCalculo` fails with the year text and field "Data".
- An invalid date fails with empty text, and the wrapper shows no dialog for it.
- With `mostrarMensagens` false, nothing is shown but the result still carries the reason.
- An open period returns success.